Tearing down a grid that has editing attached is fragile. The editing helper is owned by whatever parent the caller passes, usually the window, so it can outlive the table it works on. After the table goes, the helper still filters events on editors that the window keeps, and still handles focus changes, reaching into a table, viewport or editor that is already gone. Closing a window with an editor open can also commit a value into a grid being destroyed. The helper should live exactly as long as its table and leave shared editors clean behind it.

Today GridEditing takes an explicit QObject parent, and callers, the test among them, pass the window. The constructor installs itself as an event filter on the table, on table->viewport() and on each non-null editor, and it listens to QApplication::focusChanged. Nothing undoes any of this. The editors are held as plain pointers, and so is openEditor. eventFilter calls grid.Table() and table->viewport() on every event before it checks the event type.

That is where teardown goes wrong. When the table is destroyed, its child widgets and the table itself still send hide, focus and paint events while they are being torn down. The filter handles each one by dereferencing the table to reach its viewport, and it does so even though it only cares about key presses and mouse releases. If the window outlives the table, the helper stays alive with a grid pointing at nothing, and the editors the window owns keep routing their events to it. When the window closes, the focus change fires, and OnFocusChanged commits the open editor into a grid that is going away.

I will make the table the parent, so the helper dies with its table. The constructor then needs no parent argument, and the test's call to it changes to match. A new destructor removes this helper's filter from each editor, and from tone->lineEdit(), which also carries the filter. That matters because an editor may belong to the window and serve another grid. I considered keeping the window as parent and listening for the table's destroyed signal, but that still leaves a living helper with a dead grid, and every path would need a guard. Tying the lifetimes together is simpler.

The editors and openEditor become QPointers, and the viewport is stored once as a QPointer, so that a deleted editor reads as null and not as a dangling address. This probably needs the member declarations changed in the header. Comparisons go through data(), and EditorOpen uses isNull(). A small Editors() helper gathers the non-null editors in order: text, then tone, then list. The constructor, the destructor and CommitOpen all use it, and CommitOpen keeps its "text first, then drop-downs" order. In eventFilter, I read the event type first and return false for anything other than KeyPress or MouseButtonRelease, before touching the table. After that, the watched object is only compared against the table and the stored viewport, never called through.

In OnFocusChanged, I take openEditor into a local once. After the combo-popup check, I skip the commit if editor->window() is no longer visible. A window that is closing is not focus moving to another control, so there is nothing to commit into. One edge case is a key press on the table while the editor for it is gone. The early return and the QPointer checks cover that. Another is a tone editor that is absent. The destructor already checks tone before it touches its line edit.

A test should delete the table while the window and its editors stay alive. It should then send key presses to the text and list editors and check that nothing crashes and nothing is handled. A second test should open an editor and close the window, and check that no commit reaches the grid. The existing editing tests should still pass with the new constructor.